Render targets that the game makes at startup but has not yet drawn into still get their storage allocated only when first used. On the software rasteriser, the play frame whose effect first draws into one then stalls. That storage should be made during the idle time of paced frames, together with the program warm-up. Tests also need a way to see how many targets are still waiting.

Today the warm-up compiles one program per idle step: the whole-image sprite variants first, then the pass programs, then the rarer sprite variants, then the unit circles. Once those are done it returns 0. A target created by CreateRenderTarget probably gets its storage only on its first draw. On a software rasteriser that costs a few milliseconds of allocating and clearing, landing in a play frame. The fix is to let the warm-up also make the storage of waiting targets after the programs, one per step, like a compile, and to pick up targets made later the same way. The header comment for TestFinishProgramWarmUp must say that it now also makes waiting storage. I am adding TestTargetsWaitingForStorage to the test hooks, backed by CountWaitingStorages.

The test should create an opaque and a transparent target and check that at least two are waiting. It should then require that the sum of programs left and targets waiting strictly falls every idle frame until it reaches zero. Finally, the storage made ahead of time must read the same as storage made at first use: black with alpha 255 for the opaque target and all zeros for the transparent one.